The replay loop in the emulator keeps its own private list of numbers for the answers the section decoder gives: 2 for end of data, 3 for a damaged sector, 6 for a closed section, 8 through 11 for the failure kinds, and 12 for a command followed by a new section. Nothing ties these numbers to the decoder. If the decoder renumbers or adds an answer, replay quietly takes the wrong branch. The emulator should use the decoder's own named results. Every answer must still lead to the same handling as it does today.

Today the anonymous namespace at the top of this file defines nine int constants that mirror what CSectionDecoder::NextCommand returns. ReplayDriver checks ReadSnapshot's result against kSectorDamaged. ReplaySection switches over kCommandOk, kNextSectionFollows, kDataEnds, kSectorDamaged, kSectionClosed, kBadTokenOrField and the three compression failures, and anything else goes to the unknown-error recovery. The values are correct only by agreement. The comment above them even says they are "answers of CSectionDecoder::NextCommand", so they belong with the decoder, not here.

I want to drop the local block completely and switch on the decoder's shared names: kSectionCommand, kSectionCommandThenNewSection, kSectionEnd, kSectionDamaged, kSectionClosed, kSectionBadField, kSectionHuffmanFailed, kSectionPackageFailed and kSectionTextFailed. kSectionClosed keeps its name. That means the local definition has to go and cannot stay next to the shared one, because leaving both would make the name ambiguous or give two definitions that could disagree. I could keep the local names as aliases of the shared ones, but that just adds a second spelling to maintain. Using the decoder's vocabulary directly is clearer. I still need to confirm where these names are declared and that the header is reachable from this file, probably through the decoder's header. I also need to check that each one carries the number the loop used to assume, so behaviour does not shift.

The branch structure stays as it is. The two command answers share the decode path. The early "return true" still fires only for the command-then-new-section case, both before the selection is entered and after a successful emit. End of data offers the missing reduction and stops. A damaged section in the main loop recovers with the CRC text. In the snapshot check it still shows the warning and moves the cursor on. A closed section advances the reader and continues. The three compression failures collapse into one recovery. The default branch stays the place where any decoder answer this loop does not know lands. Other users of the decoder that compare against raw numbers probably need the same treatment, and I should grep for them.

A test should drive a decoder through each answer and pin the outcome. A damaged snapshot should give the warning and a NextSection call. A closed section should advance and return true. A command followed by a new section should return true and count the command as decoded. End of data should return false after offering the reduction. Each failure kind should pick its recovery message. An unknown value should reach kUnknownError. The text sink being added to the emulator in the same pass is separate from this and does not affect these branches.